Translating CLI11's parse-error messages is more expensive than it should be. Every refused command line runs through a table of regular expressions, and each pattern is compiled again on every attempt. This code also pulls a regex dependency into the tool for one small job. The same message forms should still be recognised and translated: missing subcommand, unexpected arguments, required option, value not in set, missing values, failed conversion, excludes and requires. The names and values in them must be kept, and any unknown form must stay exactly as CLI11 wrote it. English must stay untouched.

Today ParseErrorText returns the message unchanged for English. For any other language it walks a static table of pattern and format pairs. For each pair it builds a fresh std::regex, tries regex_match against the whole message, and on a hit passes up to three captured groups to TrF with the N_-marked format. The patterns are simple: a few fixed words with \S+ for option names, (.*) for free text, \d+ for a count and a braced set. Compiling them on every call and carrying <regex> for that is heavy. The greedy (.*) groups also give little control. So I want to match each form by hand with string_view prefix and suffix checks, and drop the <regex> include.

I will not keep the table and swap in a tiny matcher. The forms do not share one shape. Some are a fixed sentence, some a fixed lead plus a tail, some "option: rest" with an inner keyword, and some three words with a verb in the middle. Writing each check out directly is clearer. It also lets each check pass its pieces straight to TrF with the literal format. These are the same msgids the N_ entries carried, so the catalogue should not change. Because the strings now go to Tr and TrF rather than through N_, I need to check that message extraction picks up these calls. I also need to check that TrF accepts string_view arguments, or give it an overload that does.

Each hand check has to agree with its pattern. The unexpected-argument regex accepted both "argument was" and "arguments were". I check both leads, and both map to the plural msgid as before. The conversion form needs " = " after its lead, split at the first occurrence. For "option: rest", the option has to be a single word with no spaces, which stands in for \S+. The set form looks for the last " not in {" and needs the message to end in "}", which mirrors the greedy (.*). The slice after " not in " keeps the braces, because the old group captured them. The missing-values form needs an all-digit count before " required " and a trailing " missing". The type between them must be a single word. The " is required" form needs a one-word option before it. Excludes and requires need exactly three space-separated parts, with the verb in the middle.

Order matters less than it did, but I still put the fixed sentence and fixed leads first. The colon forms need a one-word prefix, so "Could not convert: …" cannot reach them, since that prefix has spaces. The " is required" check then runs on text that did not match the colon forms. "A subcommand is required" is caught earlier anyway. If nothing matches, the original message comes back unchanged, as before.

One small difference is that the word check only looks for spaces, while \S also excluded tabs and other whitespace. CLI11 option names do not contain those, so I accept it. I will reword the comment from "not in the table" to "not among them", since the table goes away.

Tests should feed each known form, in both the singular and plural unexpected variants, through a non-English language. They should check that the captured names, counts, sets and values come out in the right slots, with the braces kept on the set. They should also pin that English passes through untouched. Near-misses must come back verbatim too: a non-numeric count, a multi-word option before the colon, a conversion message without " = ", and a four-word excludes message.